The generated sample cards never carry a next-visit date, so the new overdue check-up counting and listing has nothing realistic to show. Some sample cards should get one, some already passed and some still ahead, while cards made from a given seed otherwise stay exactly as before.

makeCards fills every card from a single QRandomGenerator, random, seeded with the caller's seed. The pick lambda and the visit loop, which steps day forward by 7 plus random.bounded(15), all draw from it. If I take the next-visit draws from random too, every value after the first extra draw shifts. Then every card made from an existing seed changes, and whatever relies on those cards breaks. So I give the new value its own QRandomGenerator, later, derived from the seed as seed * 7919u + 17u. The old sequence stays untouched, and the new values are still reproducible per seed.

For each card, later.bounded(100) < 40 gives about four in ten cards a nextVisit. It is set through dateText from lastDay (presumably the last visit's date) shifted by later.bounded(100) - 60, so somewhere from 60 days before to 39 days after. That mixes overdue and upcoming dates, and it stays near the generated history. Cards without one keep an empty nextVisit, and the card writer then adds no extra line. A test should check that a fixed seed yields the same cards as before apart from nextVisit.